After a network change, the route reconciler can pin a host route outside the tunnel for the company DNS server. Once the DNS takeover is verified, that server sits in the system's DNS list, so the reconciler treats it as a new system DNS. If a LAN host uses the same address, the LAN then answers company queries. The reconciler should know what the tunnel owns and never pin those addresses outside it. It should also warn when a narrower LAN route takes a company server out of the tunnel.

Today `reconciler_tick` takes the host route table, the remembered default gateway and a stop predicate. `tunnel_reconciler_run` takes a stop handle, the table, the starting gateway and the wait hooks. When the default gateway changes, the tick re-pins the bypass host routes to the new gateway and returns true. When nothing changed it returns false, and when a re-pin fails it keeps the old gateway so the next tick retries. Neither function knows anything about the tunnel itself: not its company DNS servers, not its own addresses, not its adapter name.

That gap causes the problem. After takeover the company server at 10.0.0.53 is on the adapter and shows up as a system DNS. A tick that looks for newly appeared system DNS servers, the ones it logs as appearing after the network switch, probably picks it up and pins it via the LAN gateway. So the reconciler has to be told which addresses belong to the tunnel. The same knowledge lets it spot a LAN route narrower than the half-default routes that steals a company server, for example a DHCP classless route to 10.0.0.53/32 via Ethernet. It should warn about that route without touching it.

I pass this as a value alongside the gateway rather than having the reconciler read global tunnel state. The functions are driven entirely by their arguments, and that keeps them testable in-process and in a netns. The value is a small aggregate holding the company DNS list, the tunnel's address and prefix entries, and the adapter name. It goes between the gateway and the stop predicate in `reconciler_tick`, and between the gateway and the waits in `tunnel_reconciler_run`. An empty value should mean "nothing owned", so existing callers keep their behaviour by passing `{}`.

In this file none of the tests concern ownership: the failed-repin retry, what counts as a gateway change, the IPv6-only route, and the two stop-timing tests. So each call just gains `{}` and every expectation stays as it is. That pins down the point that adding the parameter alters nothing when nothing is owned: the same route-add counts, the same log line, the same journal sizes and the same 23 sleeps.

Other callers need the same update, including the netns reconciler tests and the real client wiring, which must build the owned value from the tunnel spec. The new behaviour needs tests in the netns suites. After a verified takeover plus a gateway change, the company server must still route through Quillfern and must not end up in the table. A narrower LAN route should produce one warning while it stays and a second one when it returns after being gone. The route itself must survive. A separate edge case also deserves a test: a tick that reads the stop flag just before teardown clears the host routes. That tick must not pin anything after the clear, and it must leave the table empty with no state file.